A coupling size whose limits are all zero is not handled clearly. Such a size must never count as passing in a sizing series, so the first fitting size is the next real one. Its shares must also show a dash instead of a figure, because a share of a zero limit has no meaningful numeric value and should not be printed as one.

Each check relates a value from the coupling data to one of a size's limits and reports a share of that limit. A size with a zero limit is probably divided by zero somewhere. That yields infinity or NaN, and depending on how the comparison is written, it might slip through as passing. Either way, the share text would print that result as a number. The existing case "one that cannot be computed does not pass" already covers a size with zero damping values. A size whose six limits are all zero is a harder case, because every check meets a zero limit at once. I treat a zero limit the way an uncomputable check is treated: the check does not pass, and its share text is the dash "–", not something like "inf".

For the test I add a size named "null" with all six limits zero. In the table, a series of that size followed by bigger must pick index 1, which shows the zero size is skipped rather than taken first. Then I run checkSizes on the zero size alone and require that shareText gives "–" for every one of its checks. That pins down the formatting for all six limits, not only for the pass or fail result.